Saving a profile freezes the main window. The window stops the refresh timer and reads every value from the module on the GUI thread, so a slow or silent module holds the interface until every read gives up. The save should run as a job through the device session, with the window staying responsive meanwhile. The rule stays the same: a profile file is written only when every value was read. If the module does not answer, no file appears and the user is told which value failed, as before.

Today on_actionSaveProfile_triggered stops refreshTimer and calls ModuleProfile::readFromModule directly on the module. On failure it reports "Profile not saved: %1 could not be read from %2." in the status bar and in a warning dialog. Otherwise it calls profile.save, and in either case it restarts the timer if it was running. All of that blocks the window. The other service actions (address reset, base address, factory reset, firmware transfer) are already moving to jobs run on the session's poller thread, so the profile save should follow the same pattern rather than get its own thread.

I'm adding a SaveProfileJob, built from the session, the module and the file name, and started through startServiceJob with no service dialog. Its outcome arrives in profileSaveEnded, keyed by error code. NoError gives the "saved" note. NotRead shows the error text in the status bar and as a warning, as the old read failure did. NotSaved goes only to the status bar. Gone or cancelled jobs get a "Profile not saved:" prefix. A second save while one is running is ignored.

The job's errorText for NotRead has to carry the same wording as the old message, because the window passes it through unchanged. The test should pin this down through a real DeviceSession on a MemoryControllerFactory, running once with an answering module and once with setReadsFail. It should check three things. First, no file exists right after start(), which proves the read is not done synchronously. Second, after finished, the file exists only in the answering case and loads with both channels. Third, in the failing case the error is NotRead and the text starts with "Profile not saved: " and ends with "(no answer) could not be read from" plus the module's address.